Start-up on the emulated machine is slow when many printers are set up. Each status query also writes a record to the machine's store, so every printer costs a write transaction. With several quenyx-net processes recording at once, they queue up behind each other. A status lookup should only read the store, and it should be as cheap as we can make it. Recording of status queries, and the `status queries` device command that lists them, should go away. Answers must not change: fail, none, code, unknown printer answering 0, and a removed component failing.

Today `EmulatedSystem::GetPrinterStatus` does three things against the store on every call. First it inserts a row into `status_queries` with the id and full name. Then it calls `StatusComponentInstalled`, which runs its own query on `machine_settings`. Last, it prepares a fresh statement to read `answer, code` from `printer_status`. `OpenPrinter` also prepares its lookup from scratch each time. Start-up asks for status once per printer, so a machine with many printers pays for one write and two reads per printer. The write is the costly part. The store runs in WAL with a 10000 ms busy timeout so that concurrent quenyx-net processes wait rather than fail. That means these logging inserts serialise the processes against each other.

The cause is the query log, and nothing needs it except the `status queries` device command and `StatusQueries()`. I will drop the log entirely rather than batch it or move it off the hot path. Keeping it in any form keeps a write on a path that should be read-only. The `status_queries` table leaves the schema. Stores that already have it keep a dead table, which is harmless because nothing reads or writes it. `StatusQueries()` goes from the header, and the `status queries` branch goes from `RunDeviceCommand` along with its line in `kDeviceCommandsUsage`. After that the command falls through to the usage error. The tessaline id parameter becomes unused, so I leave it unnamed.

For the reads, I fold the component check and the printer lookup into one statement. It selects the `status_component` setting as a scalar subquery, then LEFT JOINs `printer_status` onto a single-row `SELECT 1`. That way a row always comes back, even for a printer with no rule. If the setting is "removed", the call fails. Otherwise I look at the answer column: "fail" means Failed and "none" means NotAnswered. Anything else answers, with the code only when the answer is "code" and 0 otherwise. That covers the unknown-printer case, where the joined columns are NULL. I still need to check that the wrapper's `Text` returns an empty string for NULL, which this relies on.

I will also use the connection's cached statements for this query and for `OpenPrinter`. That avoids re-preparing on every call. I need to confirm that `Cached` resets and clears bindings before handing a statement back. `StatusComponentInstalled` stays as it is for its other callers. Separately, I set `synchronous = NORMAL` alongside WAL. In WAL mode that keeps the database consistent while cutting fsyncs on the writes that remain. The trade is that the last commits can be lost on power failure, which is acceptable for an emulated machine's store.

Edge cases to keep straight: a missing `status_component` row reads as NULL, which is not "removed", so the component counts as installed, matching today. An answer of "code" with a stored code returns that code. Since `printer_status.code` defaults to 0, "code" without an explicit value still gives 0. The "removed" check comes before the answer, so a removed component fails even for a printer set to "none".

Tests should pin down the five outcomes:
- an unknown printer answers 0;
- set code N answers N;
- none gives NotAnswered;
- fail gives Failed;
- component removed gives Failed regardless of the rule.

They should also check that case-folded names still match, and that `status queries` now returns the usage error. Any existing test that read the query log needs rewriting or removing.